Player move vectors are currently scaled by the octagonal pitch length. This makes a run of speed s cover s × 480 / 256 pitch units a frame, nearly twice the pace that stepsToReach counts runs at and that the pass choice aims for. Moves should instead be as long as s × 480 / 256 on the screen, so runs look alike in every direction and agree with the rest of the timing.

The function in question is rescaleToScreen. Today it checks for a zero vector with approxPitchDistance. After that it measures the length with approxDistance, the octagonal pitch length, and hands the vector to scaleVelocity, which also divides by the octagonal length. The radius is scaled the same way. The result is that every move runs s × 480 / 256 along the pitch, and the arrival radius grows to match. It is the wrong measure: the screen frame is skewed, and the screen-proportioned length is what approxPitchDistance gives. So I compute that length once, use it both for the zero check and as the divisor, and scale vectorX, vectorY and the radius by speed × kScreenUnit >> kFixedShift over it.

I can't keep scaleVelocity, because it divides by the octagonal length. I do the division myself, in jlong so the product doesn't overflow. A zero-length vector still clears the vector and returns 0.

Other code has to use the same measure. The duel checks should use approxPitchDistance, and some comments need rewording. The tests should pin down:
- the run speed 835 cruising at 855 along the pitch's length, with its ramp and the later arrival frame;
- the 673 radius becoming 689;
- every direction measuring about 1565 by approxPitchDistance, while on the pitch the slowest diagonal is about 678 and the fastest about 1143.